A page can still take too long or use too much memory to render. Images whose dictionaries declare huge dimensions get decoded anyway. Forms, glyph procedures and appearances that fan out can run nested contents an enormous number of times, even when the operator step budget is lifted. Rendering should stop these cleanly and report why.

Today TPDFRenderer bounds a page only through kMaxOperations and the fOperations counter, with fNestedChain probably guarding against recursion. Fan-out of forms is caught only when operators pile up, so a page whose nested contents are cheap each time can still run a huge number of them. Nothing limits an image's declared Width times Height before decoding, either. I am adding two caps beside the existing one. kMaxImagePixels is 2^28: an image promising more pixels is neither decoded nor drawn. kMaxNestedRuns is 50000: the most forms, glyph procedures and appearances one page may run. A per-page fNestedRuns counter sits next to fOperations.

The counter must be reset wherever fOperations is reset, and bumped at each entry into nested content. The pixel product needs 64-bit math so it cannot overflow. When the nested cap is hit, LastError should mention "nested contents". The fan-out test should show that, with MaxOperations back at kMaxOperations, this message ends the render. Inline images now need to draw properly, including ones hidden under optional content and ones followed by more page content.